The outbox can only deliver events to an https listener whose certificate chains to the system's trusted authorities. Offices that run the listener under their own certificate authority see every event wait with "certificate not trusted", and the only way out would be to stop checking certificates. Each office should be able to name its own CA file so delivery works with checking still on. When that file cannot be read, the waiting event should say so plainly.

Right now `Client::post` takes a URL, body, headers and timeouts, and never tells libcurl where trusted authorities come from, so verification always uses the system's store. On failure it prefixes `CURLE_PEER_FAILED_VERIFICATION` with "certificate not trusted: " and returns, and the event waits. Nothing lets a caller point at another set of authorities, so a listener behind an office's private CA can never be reached.

I add a trailing `caFile` parameter, with an empty default in the declaration, so existing callers keep compiling and keep the system store. When it is non-empty I convert it with `toLocal8Bit` into a QByteArray that lives for the whole transfer and set `CURLOPT_CAINFO` from it. I change only where trust comes from and never turn verification off, because a toggle that skips the check is the shortcut the code already refuses to take, in the same way it never falls back to plain HTTP. A path that is missing or unreadable shows up as `CURLE_SSL_CACERT_BADFILE`. I give that case its own prefix, "the CA file cannot be read: ", so the user can tell a bad setting from an untrusted server. The requests may now carry a crew's key in a header, so I also leave a note that `CURLOPT_VERBOSE` stays off here, since it would trace those headers.

The outbox sender has to hold the CA file next to the URL and pass it into each post. A test should show that an https listener under a private CA is refused with no file and accepted once the file is named, with no message boxes shown along the way.